Two Windows platform files each carry their own private copy of the same loop that writes a whole buffer to a file handle. On both Windows and Linux, the code that finds the executable's directory also does its own lookup of the running executable's path. These copies can drift apart, and fixes end up applied to one place and not the other. Each piece of logic should live in one place, and behaviour should stay the same.

The Windows file helpers define a `writeAll(HANDLE, string_view)` in an anonymous namespace. It writes in chunks of at most 1u << 30 bytes and fails on a false return or on a zero-byte write. The owner-only files code has an identical copy. I'll move that loop into a shared Windows header, `platform/win/write_all.h`, and include it in both files, so the existing calls keep their name and behaviour. `executableDirectory()` on Windows has its own growing `GetModuleFileNameW` buffer loop, capped at 32768. On Linux it uses `readlink` on /proc/self/exe into a PATH_MAX buffer. Both should derive from `executablePath()` in `platform/process.h` so that path resolution happens only once. That assumes `executablePath()` keeps the same failure behaviour of returning nullopt, which I still need to confirm where it is defined.

With the optional path in hand, Windows takes everything before the last backslash or slash and returns nullopt when the path is missing or contains neither. Linux returns nullopt only when the path is missing, and otherwise keeps its existing `substr(0, find_last_of('/'))`. Tests should pin two things. First, `executableDirectory()` still returns the directory that contains the running binary on each platform. Second, file writes and owner-only writes still produce complete contents, ideally with a buffer large enough to need more than one `WriteFile` call.